The test that a saved GIF comes out byte-identical whatever the thread count only checks a steady desktop recording. Recordings with transient on-screen content are not covered, so thread-dependent output on them could go unnoticed. The guarantee should also be checked against such a recording.

Today TheFileDoesNotDependOnTheNumberOfThreads builds frames from a single 400x300 desktop recording. It saves once with one thread, then compares the bytes against saves with 2, 3 and 5 threads. A steady desktop likely gives each worker similar, independent work. That can hide ordering or state bugs that only appear when content comes and goes between frames. ScreenScenarios()[5] is probably the transient scenario already used elsewhere. It should push the encoder through more frame-to-frame change, where splitting the work across threads is more likely to show up in the output.

I would rather loop over both recordings inside the existing test than copy the test. That keeps the same assertion and the same thread counts. SCOPED_TRACE(recording.name) marks which recording failed. The index 5 is fragile, so I still need to check that it really points at the transient scenario. The test must show byte-identical output for every thread count on each recording.